The connection tests do not prove that packet delivery comes back on after every synchronous wait. There are three such waits: the S I instrument query, the S H product query and the restore-baud request. Each can end three ways: a reply, a timeout, or the device being lost. If any of those nine exits left delivery off, later packets would silently stop reaching their features. Opening a port is also only checked for its pause lengths and its total bytes, not for when each write goes out. Several tests let an idle hook outlive the counter it updates. I want all of this covered and fixed.

Today the open test checks two things. The clock must record pauses of 100, 100, 100 and 500 ms, and the peer must eventually receive the quieten sequence followed by the S I and S H requests, 16 + 16 + 19 + 9 + 9 bytes. Nothing ties a write to the pause it belongs to, so a reordering that still produced the same bytes and the same pauses would pass. I will hook the clock's pause callback and record how many bytes the peer holds at each pause, expecting 0, 16, 32 and 51. Bytes cross a real pty, so the hook first waits up to a bounded time for the expected count. It then sleeps briefly so that anything written early beyond that count has a chance to show up and fail the comparison. The record is cleared each round because the test opens twice.

The idle hooks in the loss tests capture a local `steps` counter by reference, and that counter is declared after the `Window`. Locals are destroyed in reverse order, so the counter dies before the window. If the window's teardown drives the clock (closing the port, draining events), the hook writes to a dead variable. In the queued-output test the counter lives inside an else block while the window outlives it, which is worse. I will declare `steps` before the window everywhere a hook uses it, and note why in the one place where that is least obvious.

The main addition is a data-driven test over the three waits crossed with the three outcomes. `QFETCH` needs metatypes, so I add file-scope enums for the wait and the outcome, each with `Q_DECLARE_METATYPE`. The window's peer never answers identity, so opening already times out twice. A 50 ms idle step keeps that quick in manual time. After the open I clear the prompter and the peer's record, then arrange the outcome. For "done", the peer answers the matching request: an S I frame with a 30-byte payload, an S H frame with a 16-byte payload, or "$$SR" for restore baud. For "lost", the idle hook hangs up on its fifth step. For "timed out", nothing answers and steps stay coarse. Otherwise steps are 1 ms, giving a real reply about three seconds to arrive. I then call `readInstrumentInfo`, `readProductInfo` or `restoreReceiverBaud` directly.

The test then checks three things. The messages must match the wait and outcome: the instrument or product timeout text, or the restored message, which restore baud shows on both a reply and a timeout. A loss shows nothing of the wait's own. `UsePackage()` must be true. Elapsed manual time must be over 3000 ms only for a timeout. That bound distinguishes a wait that ended because of the reply or loss from one that merely ran out its clock.

Checking the flag alone is not enough, because the flag could be set while something else still blocks delivery. So for the non-loss cases I install a `StaticInterval` branch on the `ReceiveHandler`, which needs its header included. I send an F J frame with a two-byte payload and expect exactly one delivered packet of 11 bytes.

For a loss there is no port to send on. Instead the test waits for the open button to revert and expects `kPortLost` appended after the wait's messages. It also checks that the device is still set to deliver packets, so a reopened port starts in the right state.